When a name typed at the desk is made only of apostrophes or blanks, such as ''' or ' ', the title search matches every title in the catalogue. The wanted result is that such input finds nothing and reports "No member or document with this name …" in the return path and "No document with this name …" in the loan path.

In TraiterNom and PretParTitre, the name typed at the desk is turned into a title key with core::CalculerComp and then trimmed. That key goes straight to search::RechercherTitre along with its length. Apostrophes and blanks probably drop out of the key, so input like ''' or ' ' leaves an empty key of length zero. A zero-length prefix search matches every title, so the user gets the whole catalogue instead of a "nothing found" message.

The fix is to skip RechercherTitre when the key is empty and leave titres at 0. The code that already runs after a failed search then shows the not-found message. I considered guarding inside RechercherTitre, but I'd need to check its other callers first, so I keep the fix local to these two call sites. The test should cover ''' and ' ' on the return path, and ''' in the loan path after a member is chosen. It should also check that the available copy (livre 10) stays available.